In full screen, the strip that should show the current image's path across the top of the monitor never appears. The show and hide requests only go to placeholder stubs that record a call. The path strip should really show, sit across the top of the right monitor in the configured colours, and hide again on its timer or when the view changes.

Right now PathStrip_Hide and PathStrip_ShowPath in the pending module only record a note. So the caption timer, SetMainView, the full-view mouse check in ShowPathStrip, and OpenForShow all ask for a strip that never exists on screen. The real top-full-path form now has its own hide and ShowPath, so I remove both stubs and their declarations. Each caller then talks to Vm_TopFullPath_Form directly, with a null check because the form may not have been created. In SetMainView I hide it only when it is visible. Keeping the stubs as forwarders would just leave a needless layer between the callers and the form.

The tests can no longer look for the notes, so they check the widget itself. After a move into the top 20 pixels, the strip should be visible with the path text and the BG and text colours from the options. Its geometry should be the monitor's top edge at its full width and a height of 29. Firing the caption timer should hide it and disable the timer. A move at row 20 must leave it hidden. Opening an image in full screen on a monitor below the first should put the strip across that monitor's top. Switching presentation should hide it.